The statement command of the `alvor` tool can only write its printed layout to a named PDF file. Users want `--pdf -` to send the PDF to standard output. They also want all outputs of a run kept under temporary names until every output is complete, so that a failed run leaves earlier files as they were. For that, the trip-closing statement has to be renderable into any report output, not just a file path.

Today renderAcertoPastaPdf attaches a QueryPipeline over the query to the chosen layout and detaches it again through a scope guard. Then it calls printToPdf on the report with a file name. The PDF path is therefore fixed inside the function. The command cannot point the render at standard output, a temporary file it renames later, or another device. Printing and preview probably go through their own route. I prefer to take the render itself device-neutral over adding more file-name variants.

I will make a renderAcertoPasta that takes an alvor::report::Device and calls printTo(device). It keeps the same attach and detach guard, so the layout is detached even when the report throws. renderAcertoPastaPdf stays as a thin wrapper that builds a PdfFileDevice from the file name, so existing callers do not change. The header needs the new declaration. The statement command then has to pick devices for `-` and for temporary files. Tests should check that `--pdf -` writes a valid PDF to stdout, and that a failed run leaves an existing PDF untouched.